The main window takes noticeably long to paint the first time, and the race-point list adds to it. When Courier New is not installed, the font lookup searches through every system font. The list also does per-line measuring work it does not need. The first paint should be quicker, and the list columns must stay aligned in a fixed-pitch font at the same size.

Right now ListFont asks for "Courier New" with a TypeWriter style hint at 10.5 points and keeps it if QFontInfo reports fixed pitch. Otherwise it falls back to any fixed-pitch font. On systems without Courier New, resolving a family that isn't there makes the font system search all its fonts, and a good part of the first paint goes into that. The cheaper route is to ask QFontDatabase::families() once. Then I name the first installed family from Courier New, Liberation Mono, Cousine and Nimbus Mono PS. The last three share Courier New's metrics, so the layout stays the same, and probably the system would substitute one of them anyway. If none is present, the font keeps Courier New and the existing fixed-pitch fallback still applies. I keep the point size and style hint unchanged.

Separately, List1 currently lays out the text of every item to learn its size. Every line is a single line in the same font and as wide as the list, so setUniformItemSizes(true) lets the list measure one item and reuse that size. I should check that nothing puts multi-line or differently styled items into List1, because those would then be clipped. A test could check that ListFont picks the first installed twin and still reports fixed pitch.